In the lighthouse gallery room, 3D/isle/Warp_0106, the lamp only answers a click on its brass housing and great lens. Its roof, its dark glass with the bars, and its pedestal look like part of the lamp, but clicking them does nothing. I want a click anywhere on the lamp's picture to reach the lamp, while the sky around it still answers nothing.

Right now the lamp thing covers only cells {3,3} and {4,3}, and drawLamp paints just the housing trapezoid, its base strip and the lens disc with its rings, placed from the box's y0 and y1. The pedestal, its foot, the dark glass, the bars and the red roof come from the room's decorate hook for face 3. That hook paints them into the wall, not into a thing, so clicks there fall through. The fix is to make the lamp one whole thing rather than to add click areas by hand. drawLamp should paint every part at the same fixed rows decorate used, with x taken from the box's cx instead of hard pixels. The lamp's cells should run over rows 1 through 5 in columns 3 and 4, and decorate should go away so nothing is painted twice. I still need to check that the beam's cells, which now overlap the lamp's, don't change how the lit lamp draws or picks.

The test should pin down points on the roof, on the left side of the glass, on the glass between two bars, on the lens and on the pedestal, all answering "lamp". It should also check two points that must stay empty. One is the sky beside the narrow top of the roof. The other is just right of the glass's outer edge. Together they show the hit follows the painted shape and not the cell rectangle.